Kept copies and recorded working items on a phone are tracked only while the program runs. If it quits or crashes before leftover cleanup finishes, a later run does not know about them, and stray temporary files stay on the phone. They should be written to the settings and read back on the next start, so a later run can finish the cleanup.

Today the model records working items per phone and removes them through `removeLeftovers`, tracking phones under removal in `m_removingLeftovers`. Nothing writes that record anywhere, so a new run starts with an empty record. I plan a `storeWorkingItems` that writes the kept copies and the recorded items to the settings, with the reading done when the model is made. Writing on every change would be wasteful, so I remember the value of `workingnames::changes()` at the last write in `m_storedChanges`. An empty optional means a write is still owed.

The tricky edge is removal in progress. Items taken out of the record for removal must still be stored until they are actually gone; otherwise a crash during removal loses them. I hold them per phone in `m_leftoversUnderWay`, a list of `Leftover`s, and include them when writing. The send path also changes: it now keeps the full temporary path through `RecordingLeftovers::keep` and no longer keeps only the bare working name. I still need to confirm that this form stores and restores correctly. Tests should cover a round trip through the settings, no write when the counter is unchanged, and in-flight items surviving a store.